The browser add-on cannot hand work to Ravix today. After it writes a request into the shared browser mailbox, it needs some way to start Ravix or wake the copy already running, so that the request gets picked up. Right now, any argument given to the program is treated as a link to download, so the add-on's signal would be mistaken for a URL. The add-on must be able to reach a running instance as well as a fresh start. The windows and the tray should also show Ravix's installed icon instead of a generic one.

Right now, Run in the entry point does one of two things. If another instance already owns the data folder, it builds a TInstanceRequest and forwards it. The request is Activate, unless the first argument is something other than a hidden switch, in which case it becomes HandOverLinks carrying that argument. If no instance is running, it creates the QApplication and the main form, and each command-line argument is posted as WM_COPYDATA to be treated as a link. Neither path knows anything about a browser mailbox. So an add-on that launches Ravix with a marker argument would have that marker taken as a link, both locally and in the hand-over.

I plan to reserve one switch string, "--browser-mail", for the add-on to pass. When it is the first argument in the hand-over case, the request kind becomes BrowserMail. That enum value is being added next to HandOverLinks, Activate and Quit, and the socket header comment is being extended to list the mailbox as an allowed request. In the instance-request handler inside the running process, BrowserMail turns into a posted WM_BROWSER_MAIL. Routing it through AppMessages keeps it on the main thread, the same way the other kinds are handled. On a fresh start, the loop that forwards arguments as WM_COPYDATA has to skip the switch so it never becomes a bogus download. The form also needs the mailbox itself, so I create a TSharedMailbox in Run and pass a pointer in through TMainFormOptions::Mailbox. The option comment says the mailbox must outlive the window, and declaring it before the form's scope guarantees that.

I am putting the switch check before IsHiddenSwitch. That way it wins even if the hidden-switch check would otherwise let it through as a link. Only the first argument is checked on the hand-over path, which matches how links are handed over today. One open question: a fresh start with the switch posts nothing that reads the mailbox, because I only skip it. I still need to check whether the form reads the mailbox on its own at startup, or whether a WM_BROWSER_MAIL post is also needed there. For the icon, I set the desktop file name to "ravix" and the window icon to QIcon::fromTheme("ravix"), so the installed desktop entry and icon name every window and the tray.

Tests should cover three things. A second instance started with the switch must deliver WM_BROWSER_MAIL and not a WM_COPYDATA holding "--browser-mail". A local start with the switch must post no link. And TakeBrowserMail on the form must consume a request written into the mailbox; the form test file is gaining a WriteMail helper that builds such requests.